When the side panes are refilled, the rich text control that FillText writes into visibly flickers. It repaints after each piece of text and can show an empty rectangle while it is being rebuilt. The text should appear in a single update with no blank or partial frames in between.

FillText returns early if there is no text control. Otherwise it reads the size of the view, calls Clear on the wxRichTextCtrl, starts a text colour with BeginTextColour, and then loops over rows of size.y / cell, writing pieces of text. Each of those calls lets the control lay itself out and repaint. Right after Clear that paint is an empty box, and each piece that follows triggers another partial redraw, which is where the flicker comes from.

I plan to freeze the control for the whole fill with a wxWindowUpdateLocker placed right before Clear. Its destructor thaws the control on every exit path, so it will hold up if early returns are added later, which a hand-written Freeze/Thaw pair would not. Locking only this control keeps the rest of the window painting normally. This needs the wx/wupdlock.h include. A test should check that the content after one call is the same as before, and that calling it twice in a row still clears and refills correctly.